The background font-configuration read starts from a static object when the library loads. That happens in every process that links it, including test binaries. There, fontconfig reading the environment races with tests that call setenv (TEMP and the like), and this can crash. The speed-up should apply only when a real program starts, and should finish before any program code runs.

Right now program.h's implementation file holds a namespace-scope const FontConfigurationReader. At static initialisation it looks up FcInit with dlsym and, if found, runs it on a std::thread, joining only in the destructor at exit. So every process linking this code, including test executables, has FcInit running on a second thread that nothing waits for until exit. FcInit reads environment variables, and a test calling setenv on the main thread can reallocate and free the environment table while fontconfig walks it. That is a use-after-free waiting to happen. The thread also stays unjoined for the whole life of the program.

I'll move the reader into start_program's anonymous namespace and make it a local in runProgram. It is created right before QApplication is constructed and explicitly joined right after, so the overlap is only the display connection. QApplication at most unsets a variable, which frees nothing. A join() method serves both the explicit call and the destructor, so early exits still join. The dlfcn and thread includes move with the class. A test should check that linking program code no longer spawns a thread at load time, and that runProgram still behaves when FcInit is absent.